The test helper that opens a book from the panel sometimes fails to find the "Diary.str" entry in the mission tree, so the test opens nothing or the wrong item. It should reliably locate that entry once the panel has finished reading.

Right now openBookFromPanel walks the missionTree by hand. When the current index has children it steps to index(0, 0, at); otherwise it uses indexBelow. It also calls expandAll on every pass, and only after it has already picked the next index. So indexBelow can run against rows that are not expanded yet, and the manual descent depends on hasChildren agreeing with what index(0, 0, at) really returns. If the model fills in children lazily, probably either assumption can break. Then the walk ends early with an invalid index, and setCurrentIndex plus the Return key act on nothing.

I'll call expandAll once up front and then walk the tree only with indexBelow from the first top-level row. indexBelow already goes through expanded children in visual order, so I don't need the separate child descent. If no row starts with "Diary.str", the index still ends up invalid as before. The test should check that the helper reaches that entry whatever its depth in the tree.